When a duplicate file is sent to the recycle bin, nothing checks that the copy meant to stay is still there. Someone may delete or replace the kept copy after the search and before cleanup. Cleanup then moves the last remaining copy, and the user loses data they believed was safe. A duplicate should move only while at least one copy meant to stay is still in place as the search found it. Otherwise it should be kept and a clear reason reported.

Today `recycle_one` calls `check_recyclable` once up front. It then hands `move_to_recycle_bin` a recheck lambda that repeats only that same check. That check covers the file being moved: its path under the scan root, its recorded identity, and the scan start time. It knows nothing about other files. So a duplicate whose partner vanished or was swapped after the search still passes, both before the move and at the recheck just before the rename.

The entry now carries `keep_one_of`, the copies meant to stay. I want one check that first requires at least one of those copies to remain and then runs `check_recyclable`. The same callable serves as the initial check and as the `RecycleRecheck` given to the platform move. That way the kept-copy condition holds at both points and cannot drift between them. It is better than adding a separate pre-check and leaving the recheck as it was, because the kept copy could disappear in the window before the rename.

Entries without `keep_one_of` go straight to `check_recyclable` as they do now. An empty list must never move, which I am relying on `kept_copy_remains` to ensure. The failure text comes from a new `TextId::kept_copy_gone`, pulled in through `core/texts.hpp`. A test should cover four cases in one run. A duplicate whose kept copy is present moves. Duplicates whose kept copy was deleted, whose kept copy was replaced by a new file at the same path, or whose list is empty all stay, with that message. The kept file itself must still exist afterwards.